A recording shows where each run starts but never where it ends. A reader cannot tell whether a run stopped cleanly, was cut off by another port being chosen, or ended after the port was lost and never came back. The recording should close each run once with an end line that gives the reason, so reports and summaries can see how each run finished.

Today Recorder::begin_run writes a start line and keeps a have_start flag so that choosing the same port again continues the run. Nothing ever closes a run, though. Picking a different port just writes a second start line, and on the normal way out the recording stops after its last event. I want an end_run that writes one end line with a reason and does nothing if no run is open. To support that, have_start becomes run_open: it is true while a run is open and is cleared when the run ends. begin_run calls end_run with the closed reason before it starts a run from a new port. Re-choosing the same port still returns early and writes nothing.

The reason should say port_lost whenever the port was gone at the end, whatever the caller asked for, because the unit was not heard from again. So I keep a port_gone flag. It is set on port_lost and port_unavailable, cleared on port_reopened, and reset when a new run begins. The header comment should state the limit: a writer that is killed, or stuck on an output that takes nothing, leaves its run without an end line. Other parts need to change too. The event needs a record_end include and an end event kind with a reason field, the read-back and summary need to handle it, and the Session or app probably has to call end_run on exit. Tests should check that each policy script ends with end:reason=done, that an end after port_lost then port_unavailable reads back with reason port_lost, and that the CSV and text formats put the reason in the detail.